The width of the experience value in a treasure entry is written as a bare 2 in several places: the bounds check and the write in writeMaxExp, and the fuzz harness's own fit check. Name that width once so every place agrees. Also correct the highBytesIn comment, which speaks of a borrow when it means a carry.

Right now writeMaxExp first checks that each chosen row's offset plus kExperienceAt plus 2 fits inside the save's size. Then it calls save.write at that offset with a width of 2 and the value from GetMaxExp. The fuzzer decides "fits" with the same literal 2. Nothing ties these three 2s to one another or to kExperienceAt. If the width of the experience field ever changed, the check and the write could drift apart. I'll add a width constant next to kExperienceAt in the shared header and use it in both places in writeMaxExp and in the fuzzer's check. A local constant in each file would just move the duplication around.

The fuzzer still applies the value with put16, so its model of the write is 16-bit no matter what the constant says. That probably needs a look if the width ever changes. Behaviour stays the same because the value is still 2, and the fuzzer's comparison already checks that the PlaceGone and Written outcomes match its own fit test. The highBytesIn comment change is only wording: it now says carry instead of borrow.